The GPU acceleration selection code doesn't match the project's formatting style. One line in `choose_acceleration` runs past the column limit, and the software renderer name list is wrapped by hand. I want it to pass the formatter check with no change in behaviour.

`choose_acceleration` has a single line that tests `gl.renderer`, calls `is_software_renderer` and picks between `Acceleration::kOff` and `Acceleration::kDefault`. That line is longer than the formatter allows. `kSoftwareRenderers` is wrapped by hand onto two lines, and the formatter would pack it differently. The formatter probably flags both places. I'll lay them out the way it would: the names packed onto one line inside the braces, and the return moved to its own indented line under the `if`.

I won't restructure the logic to shorten the line, for example by adding braces, a local variable or a helper. That would mix a behaviour-adjacent edit into what should be a pure layout change. The list keeps the same six names in the same order, and every early return keeps its condition. The file keeps its comments. Existing tests for `choose_acceleration` and `is_software_renderer` should pass untouched, and a formatter run over the file should now be clean. Other files may need the same treatment; that still needs a look.